When a dial is sent to the GSM module as a raw command (for example "ATD10086;" through the send-command path) instead of through the library's makecall, the library does not treat it as a call. The far end hanging up, with or without answering first, or the 140 s dial limit running out, is not reported as the call's end. The browser's call display never ends, line 1's GSM state is not hung up, and an EC200's GSM-to-earphone path may stay open. A raw dial should end exactly like the library's own dial, and tests should cover both kinds of dial.

The command path in send_entry already spots an "ATD" in a command and sets the dial reply limit (kDialReplyLimitMs) along with a log entry. It does not mark the state as carrying a call, so it does not set call_up and does not set dialling. The makecall path probably sets both flags somewhere, and the code that handles "NO CARRIER", the timeout and the soft hook-on probably uses those flags to decide whether to send "ATH", report event 30, hang up line 1 and close the EC200 earphone path. A raw dial therefore gets the long wait but none of the ending.

The fix that needs the least code is in that same "ATD" branch: set call_up and dialling there as well. Every dial, whatever its origin, then passes through one end-of-call route. I could instead have the raw-command entry point call makecall's setup, but raw commands reach send_entry as queued entries, and the "ATD" check already lives there. Putting the flags next to the reply limit means a raw dial and a library dial cannot drift apart. Both paths build the same "ATD...;" command, so for a library dial the flags probably just get set a second time, which does no harm. This still needs a check that setting them twice does not report anything twice.

There are several edge cases. The far end may answer before it hangs up, and the line has to show off-hook while the call is up and hung up afterwards. The far end may hang up without answering. Nobody may answer at all, in which case the 140 s limit has to hang the call up. In every case the module must receive exactly "ATD10086;" followed by "ATH", and the end must be reported once. A raw dial has one expected difference: the browser gets no "taken by software" event for it, so its sequence is only answered then ended, or only ended. I should not make it look like a library dial on that point.

In the controls test I'll turn the single list of cases into a cross product: two ways to dial (olva_makecall, and olva_send_gsm_cmd with "ATD10086;" and length 9) against three ways to end. The end cases are a plain far-end hangup, an answer followed by a hangup, and a timeout at kDialReplyLimitMs / 20 + 5 ticks. The answer-then-hangup case waits five ticks after the answer, checks that line 1 reads OLVA_STATE_OFF_HOOK, and then hangs up. A small lambda that takes a SimGsmModule member pointer keeps the end cases short.

The test should also check the content of the end event, not only that the count grew by one. The last hook-on event must be event 30 on line 1 with nothing else, that is GsmEvent{OLVA_EVENT_LINE_HOOK_ON, 1, 0, ""}. A reported end with the wrong line would otherwise still pass. The other checks stay: the earphone path closes with exactly one 0, dialling is cleared, and line 1 is hung up.

The browser-facing tests need a matching helper that sends a "sendcmd" with the ATD text and waits until the module receives it. The answered-then-ended test and the 140-second test should then run for both dial kinds, and each should expect the correct event sequence for its kind.